Sample loading estimates a sound's decoded size from its headers before decoding, and refuses anything it cannot estimate. That guess can be wrong, and it turns away valid files. Samples should load whenever their actual decode stays within the bound, and should be cut off once it goes past.

Right now decodesWithinBound parses headers to predict the decoded size and rewinds the stream. SoundPlayer::loadSample calls Mix_LoadWAV_RW only when that check passes. The prediction rests on per-format parsing of WAV, AIFF, VOC and the rest, plus guesses about growth during conversion. When it cannot read a format, it rejects the file. When it under-predicts, the decode runs unbounded. Parsing more formats would not fix either case. I would rather measure what the decode actually allocates. So the header turns into decodeWithinBound, which returns an owned Mix_Chunk or null with SDL's error set. It needs SDL_mixer.h, and the stream stays open so the caller closes it on every path.

The measuring is done by a DecodeBudget that wraps SDL's allocator. It counts only allocations made on the owning thread, because the audio thread keeps allocating. It refuses every request after the first one that passes the limit, so a loader cannot go on and produce a truncated sample. It allows one allocation past the limit, sized up to the sample bound, for the copy the loader makes into a single block. The conversion allowance grows with file size, up to a cap. Tests should cover refusal that sticks, realloc counting the new size in place of the old, and frees of blocks allocated before the budget not being counted. Note that fitsWholeRead still bounds the module and MIDI decoders up front.